MusicBrainz asks clients to send no more than one request per second to its web service. When the automatic mode looks up many files in a row, the shipped MusicBrainz script's requests can reach the service faster than that, both within one file and from the end of one file to the start of the next. Requests to the MusicBrainz host should always be at least one second apart, across files too, so the program stays within the service's rules and is not throttled or blocked. Requests to other hosts, such as the Cover Art Archive, should not be slowed down.

The test fixture holds a default-constructed `LookupEngine` by value and only sets its status sink in `init`. `lookUp` calls `LoadScript` again on every call and then `GetTagInfo`, and builds the Cover Art Archive address inline from the test server. As things stand, nothing lets a test give the engine per-host HTTP rules, so the fixture cannot check request pacing. From the script's point of view, each request simply goes out as soon as the previous answer arrives.

The spacing has to survive across files. A script cannot know when the previous file's last request went out, and `LoadScript` runs again for every file. So the last-request time per host belongs to the engine, or to the HTTP layer below it, and not to the script. I plan to give the engine an `HttpSettings` value at construction, with a `minimumIntervals` map from host name to milliseconds. The shipped defaults probably set one second for the MusicBrainz host. I still need to check how the HTTP code applies the map and whether it waits without blocking the event loop, since the test server answers on the same thread.

To construct the engine with settings in a single test, the fixture now holds a `std::unique_ptr<LookupEngine>`. `init` builds a fresh, default one and attaches the status sink. Every test therefore starts with a clean pacing state, and no test can inherit a pending delay from the one before. The new test replaces the engine with one built from its own settings. Because `lookUp` reads `m_engine`, the test needs no special path. The Cover Art Archive address moves into a member, `m_coverArtAddress`. That lets this test swap "127.0.0.1" for "localhost": the same server then appears as a separate host, so the one-second limit on "127.0.0.1" covers only the MusicBrainz calls. This also exercises the rule that other hosts are not held back. The `frontCover` test keeps working through the member and the pointer.

One edge case is the very first request. Nothing came before it, so it must not wait. Another is that the interval is measured between requests, not between an answer and the next request. Gaps should therefore hold even when the server answers instantly. The map is keyed by host name only, so a port does not matter. That is why both test addresses share a server yet differ by name.

The test installs timed handlers on the recording search and release-group paths. Each handler records `clock.elapsed()` when the request arrives and answers with the usual XML. It then looks up three files by path alone, with empty artist, album and title. Each lookup must still produce `onTheStudioAlbum`, which shows that waiting does not break parsing or the outcome. Three files with two MusicBrainz calls each give exactly six arrivals. Every gap, including the two between files, must be at least 995 ms. The small allowance covers the trip from client to server. The exact count also catches extra or missing calls, which would make the gap check misleading.

The cost is a test that runs for several seconds, which I accept, because only real waiting proves the spacing. A fake clock would need a hook deep in the HTTP layer. It would also miss the case the user cares about: separate lookups reaching the server too fast.